Compiled expressions reject the language's remainder operator "%" and "%=": every number keyword is macro-mapped to plain C++ double, and C++ has no "%" for doubles. Scripts that use remainder, such as frame % 3 or m %= 4, therefore fail to compile. They should compute the same remainder as the interpreter, including a division-by-zero failure.

In the entry function the per-frame variables (frame, fps, time, childgroups, iscamera, isanimator) are declared as double. The macros redirect float, int, long and bool in the generated text to double. Since double has no "%", any remainder expression on these values or on user-declared variables cannot compile. The fix is a class type, number, that carries the language semantics. I redeclare the per-frame variables as number and send every number keyword, double included, to it through the macros. That needs a new "#define double number", and the closing header must "#undef double" along with the others. Overloading "%" for double directly is impossible, and rewriting expressions textually would be fragile, so a class type is the only clean hook.

Declaring double as a macro worries me. The entry code has to keep spelling the variables as number. I also need to check whether headers included later use double inside the generated region. Arithmetic on a number has to stay a number, so that a % applied to the result of that arithmetic still works. Remainder truncates both operands, gives a non-negative result, and fails on a zero divisor. Tests should cover negative operands and divisors, %= on a declared float, and remainder applied to results such as fact(3) or floor(a).